The history list's tests leave two behaviours unchecked. When a call is already shown in an open receive window, pressing Inquiry should refill that window with the newly selected call, but not while the window is locked. The list should also keep its column widths, its window width and the "all week" option between sessions, and the header menu item that resets column widths should restore the defaults. Separately, Inquiry still touches the received-history table's index even when the table could not be opened. That should not happen, and these behaviours need tests so regressions show up.

In btnInquiryClick the handler opens the received-history table through a TTableUse, then calls SetIndexName on it unconditionally. Only afterwards does it check Use.Opened() together with FindKey. If the table failed to open, we still change its index before reporting "not found". I want the index call guarded by Use.Opened(), so an unopened table is left alone and the existing not-found message path handles it. The rest of that condition already copes with both failures, so nothing else there needs to change.

For the existing inquiry test I want to extend the scenario instead of writing a new one, because the fixture state it builds up is exactly what a refill needs. I stub ReceiveViewLink so Exists reports an open window, RefillGuard returns a flag I control, and ShowCall records the HisRecNo it gets. With the guard locked, a click must not call ShowCall. After unlocking, clearing the selection and selecting the first row, a click must refill with record 29, and ShownCallRecNo must then report 29. Those expectations fix both the lock and the choice of record.

Persistence needs its own test, because it spans two list instances. I add five recent rows, build a THistoryList in a scope, and check the defaults first: section 8 is labelled "内容" and section 4 is 168 wide. Then I widen that section to 200, toggle sbtnAllWeek and resize to 800 by 400, and let the destructor run. Reading the settings file directly through TMemIniFile under "HISTORY LIST" should give List5 as 200, Width as 800 and AllWeek as true. This pins down the key names and the one-based column numbering, not just a round trip that could pass with wrong keys. A second instance must come back with all-week checked, still show five rows, and have section 4 at 200.

Last, the reset. I find the action named pmiInitializesHeaderWidth by object name and trigger it. Section 4 must return to 168 and the header's total width must be 934, which catches a reset that disturbs the other columns. The test file now needs QAction and the ini header. I also put the ScriptedBoxes include back in alphabetical order.